The helpers that give the user-defaults store and the data folder for a system root sit in an `AppStorage` namespace in `app/AppStorage.h`. I want them moved into the user-settings header and called as plain free functions. Every caller, including the settings test scene, then spells storage setup the same way.

The settings scene builds its fixture by asking `AppStorage::userDefaultsFor` for the defaults and `AppStorage::dataFolderFor` for the data folder. Its `dataFolder()` accessor makes the second call again. The desktop entry point and the platform demo scene make the same calls. The helpers are getting their own source file, which includes `app/UserSettings.h` and drops the `AppStorage` namespace wrapper. After that the qualified names will no longer resolve. Every call site has to switch to the unqualified `userDefaultsFor` and `dataFolderFor`. The scene's header also has to include `app/UserSettings.h` in place of the old storage header.

I could have kept a namespace alias or using-declarations so callers stayed unchanged. That would keep a name that no longer matches where the code lives, so I'm renaming at each call site instead.

In this file the `AppModel::Services` initializer becomes shorter, so I'll let the formatter rewrap it. Argument order and content stay exactly the same: defaults, root, the updater override or the fixture updater, notifications, process runner, data folder, locator, signing, workspace and edition. Behaviour should not change at all. The existing settings-scene tests should still find the settings file and the data folder at the same paths.